The `check` command misses a real editor pitfall. The editor shows a string the first section whose header begins with that string's own header, so a `.STRING 10` placed before `.STRING 1` is what string 1 displays, and what typing there edits. The same happens when a string has no section of its own. Translators then edit the wrong text without knowing it. `check` should report both cases, give the line of the section that is actually shown, and say how to fix it.

Right now RunCheck walks `headers`, which maps string numbers to the file lines of their sections. It lints each section whose string number is below the list count on its own and counts every finding. It never asks which section the editor would really show. The editor finds text by prefix, so ".STRING 1" matches ".STRING 10" too. I want to model that with the form's own TDMemo RichEdit rather than re-derive the matching. For each string below the list count, I call `findText(".STRING n")` and `lineFromChar`. When the hit is not the string's own header line, I describe the shown section by its trimmed header. If the string has a section of its own, the finding goes first among that section's findings, with advice to move the section earlier. If it has none, I print a finding at the shown line, because no section loop will ever reach that string. A string with no hit at all is skipped.

The test writes a file where 10 precedes 1 and 20 exists without a 2. It should pin down the exact wording, the file line numbers of both findings, the order (the orphan is printed first), the total of 2 findings, the 2 strings checked, and exit status 1. The `--help` text for `check` also needs a line about this check.